With the select tool set to cameras, clicking a camera to look at its picture also throws away whatever nodes and links were selected. That hurts, because the selected links are what the chart and the export work from. Someone who checks a camera mid-analysis loses the selection and has to rebuild it.

Wanted: clicking a camera that is already shown opens its picture every time and leaves the selection exactly as it was, marks included. Clicking a hidden camera should still select it in place of everything else, show it, and open its picture. A miss or a double click still clears the selection.

Today a hit on a camera in the select tool's camera mode is handled like any other pick. The current selection is cleared, the node loses its select mark, and the camera becomes the only entry in g_SelectedCCTVs before the browser hook is called. A second click on the same camera only opens the browser again. In the existing test, the node chosen beforehand ends up deselected. The cause is that the camera click does two jobs at once: opening the picture and selecting. Opening the picture is the reason people click, but the selection it brings along clears the link list the chart and the exports read.

I want to split those jobs on the camera's m_nShown state. Every camera that is shown just has its address opened. g_SelectedCCTVs stays empty, g_SelectedNodes and the link selection are untouched, and the node keeps m_nSelectMark 1. No node rows or link info should fire either, since nothing new was picked. A hidden camera (m_nShown 0) still needs a way to be brought back. For that case, selecting it in place of everything else, setting m_nShown to 1 and opening the browser stays reasonable. I considered two other options. One is to add the camera to the selection while keeping the rest. That would still disturb what depends on a single-kind selection, and it would leave a camera listed that the operator never meant to pick. The other is to never select cameras at all, but then a hidden camera could not be selected in place of everything else.

Edge cases to keep as they are: a click farther than the pick tolerance (more than 5 away, per the current test) finds nothing, clears every selection including nodes, and opens no browser. A double click with cameras chosen also finds nothing and clears. Repeated clicks on one shown camera must open the browser each time, not just the first. The view-level test that drives real mouse events should agree. A link selected there beforehand stays in g_SelectedLinks with its mark of 2, the camera is not selected, and the console still reports the address.

The unit test should pin down several things. It should select a link and a node first, then click the shown camera at two nearby points. After each click, g_SelectedCCTVs must be empty while the node, its mark and the link all remain, and two browser launches should be recorded with no node rows or link info. Next it hides the camera and clicks again, expecting exactly that camera selected, shown again, the node and link lists empty, the node mark cleared and a third launch. Finally it reselects the node before the miss so the miss is seen to clear it, and the launch count stays at three through the miss and the double click.